Move ordering should try captures that do not lose material before the killer moves. Right now killers come first, so a free piece can wait behind a quiet move. Captures and promotions that lose material should still go last and carry their marker. The ordering test needs to describe this new order. Separately, the test that compares shallow search values with and without the transposition table needs a switch that the search itself honours, so that turning the table off really skips every probe and every store.

The ordering test expects the hash move first and the killer second. Then comes the single good capture, the rook taking the free bishop, and then the history move. The only other check is that nothing unmarked appears after a move flagged FLAG_BADCAP. So killers rank above every capture. The pawn-takes-defended-gold case is mentioned only in a comment, and the test never fixes its slot. I want captures that win or break even to come before killers, because a killer is just a guess that worked in a sibling node. The ordering code has to score these captures above the killer slot. The test should pin down the full order at the top of the list and give the loss-making moves an exact shape.

I am extending the position so that each class has a member. The rook on 2h and the gote bishop on 2d stay. The pawn moves to 4e and takes a gold on 4d that a pawn on 4c defends. That loses a pawn for a gold, so it is good, but it should sort after the free bishop. I am adding a sente silver on 0x84 and a gote pawn on 8c guarded by a gold on 8b. The silver taking that pawn loses material, so it must land among the bad moves. The order I expect is: hash move (still carrying FLAG_KILLER), bishop capture, gold capture, killer (also flagged FLAG_KILLER), then the history move.

For the bad tail I do not want to fix exact indices, because the count of losing captures and promotions depends on move generation. Instead I walk back from the end while FLAG_BADCAP is set to find where the block starts. I require the block to be non-empty, no flagged move before it, and the silver capture somewhere inside it. That says "bad moves are a contiguous tail" without depending on how many there are. The test name changes to state the new order.

The table comparison test toggles hash_enabled before searching at depths 1 and 2. I want the switch to belong to the search, because the search is what the test is about. So the search module gets a use_hash_table flag, declared in its header, with small probe and store helpers. The probe helper returns nullptr when the flag is off. The store helper does nothing when it is off and otherwise calls store, which names the helper itself rather than the table's store routine. Every HashProbe and HashStore call in SearchNonPv and SearchPv goes through these helpers. Another option is to leave the calls alone and gate the table from inside the hash module. But that would couple the hash code to a testing concern and would also affect any other users of the table. Keeping the gate inside the search limits the effect to search paths. I still need to check whether the hash module's own flag is used anywhere else and can go.

One edge case: with the table off, node->hash_move stays 0 because it is reset before the probe. Ordering then has no hash move, but the best value should not change, and the comparison relies on exactly that. The cutoff logic in SearchNonPv, which uses e->depth and the 29900 mate bands, is simply skipped. The test also needs board/new_board.h, probably for the board helper it uses to build positions.

The tests must fix the top five ordering slots exactly, confirm that the killer and hash entries keep FLAG_KILLER, and keep the losing moves in a marked tail that contains the silver capture. The comparison test must keep checking equal values at depths 1 and 2 with the new switch.